Several things in a document do not survive or display correctly. A table cell that has only some of its own border lines (a top rule, say, or just left and right) loses them when saved and loaded again. A header or footer taller than the space its margin leaves is drawn over the body text instead of pushing it down. A picture in a format we cannot display is lost, so saving quietly drops it. Cells should keep their borders, body text should never sit under a header or footer, and unknown pictures should be shown as a placeholder and saved back unchanged.

Today the body is laid out straight from m_page: applyPageSize prepares the layout with m_page.bodyWidth() and bodyHeight(), whatever the headers and footers hold. Each header or footer document is laid out at the body width, but its height never reaches the body, so a tall header simply overlaps the text. Rather than change the page setup the user chose, I want a derived page that lays out the body. For each side I take the tallest active header or footer, counting only flags that are set in m_hfFlags and documents that actually exist, and round the height up. I then push top to at least headerY plus that height, and bottom to at least footerY plus the footer height. That page has to be recomputed when a header's document size changes and when the flags change, so I connect documentSizeChanged and call applyPageSize from setHeaderFooterFlags. A header of zero height must leave the margins alone.

Table cells have no border model of ours yet. Qt's QTextTableCellFormat carries a width, a style and a brush for each side, which is too much for our writer to map. I will describe a cell's borders as the FrameLeft/Right/Top/Bottom mask we already use, with one fixed plain line of half a point (10 twips) in black. A side counts only if its style is not None and its width is above zero. Tables with borders all round keep them on the table itself, as now.

A picture we cannot decode needs a home in Picture. I add the raw bytes plus the rich-text words that described it, draw it as a grey box, and write it back verbatim. Adding a decodable picture and adding a kept one should share the work of naming the picture and registering its resource in every story, so that work moves into one private helper. Copying a picture from another TextDocument has to carry the kept kind with it, not re-decode the bytes. I also correct the comments: clear() resets the header/footer flags, and setPlainText replaces headers and footers as well.

Tests: a round trip of a 2×2 table with a different border mask in each cell, including 0. Alongside that I add the list and leading-table round trips that the writer work touches. Checking the body page in a test would want a header taller than its gap.